The command-line tool's main source file does not follow the formatting style the rest of the code is moving to. Short enums and functions are squeezed onto single lines, and a wrapped string concatenation puts the operator at the start of the continuation line. The file should match the common style so reviews and diffs stay clean, with no change in behaviour.

Today `Afsluitcode` is declared on one line with its four values, `Fout` is a one-line function that writes the text plus a newline to stderr, and the unknown-option message in `main` wraps with a leading `+` on the second line. None of this is wrong in behaviour. It is only inconsistent with the layout used elsewhere: braces on their own lines for enums and function bodies, one enumerator per line, and binary operators left at the end of the broken line. The other file I am touching also gets its long `ZetPouleDetails` call rewrapped, so this probably fits a wider pass to make the code match the formatter's output.

I keep this strictly a layout change. The enumerator values stay 0 to 3, `Fout` still calls `Schrijf(stderr, …)` with the same text, and the `GebruikFout` message is concatenated in the same order with the same literal and trailing period. I do not want to mix logic changes into this file. The partner rewrite in the other file is a separate matter and yields the same partner numbers as before. A test only has to pin down that behaviour is identical. Exit codes for a bad option, a missing `--bewaar` argument, and `--hulp` stay as they are, and the "onbekende optie" message still names the first unknown option. A formatter check over the file should also come out clean.